Reading an mbox file through the file-backed source is slower than it needs to be. Every read clears the stream state and seeks, even when the stream already stands where the next read begins. Sequential reads, the common case when walking messages, should skip that repositioning.

Today StreamFileSource::Read always calls file_.clear() and file_.seekg(position_) before reading. Most callers read forward block after block. The buffer filler also no longer reads a probe and seeks back; it checks the mbox marker inside the block it has just read. So the stream is nearly always at position_ already, and the seek is wasted work on every block. I'll track where the ifstream actually stands in a separate streamPosition_, starting at 0. I'll only clear and seek when position_ differs from it.

After a read, if the stream is still good, streamPosition_ becomes the new position_. If the read hit EOF or a failure, the fail bits are set and the next read must clear them. So in that case I mark streamPosition_ as -1, which can never equal a real position and forces the clear and seek. Seek only changes position_, so a jump is caught by the same mismatch. A test should cover sequential reads, a Seek backwards followed by a read, and a read after a short read at end of file. All of them should return the right bytes.